When a stop is asked for while the program is waiting for another workstation to give up a folder-creation lock, the wait carries on poll after poll until its time or poll limit runs out. The stop should end that wait at once. The work should be left for a later run with the same outcome a timed-out wait gives: Busy if a holder was ever found, Failed if not. That way the program ends promptly instead of hanging on the lock.

Today FolderCreationLock::Take loops on Insert. Each time round it checks whether the connected library has faulted. It gives up when the wait passes kLongestWaitMs or polls reaches kMostPolls, and otherwise calls WaitInEventLoop(kPollMs) before polling again. Nothing in that path looks at a stop request, so a stop during contention is ignored until one of the limits is hit. The other waits in the project are moving to WaitUnlessStopped(state, ms), which by its use here probably returns false when the wait was cut short by a stop. RunLoop::Sleep and the VDoc retry pause are being switched to it as well. I want this lock to match them.

A stop should end Take exactly the way a timeout does. That means calling SettleUnexpectedRefusal on the unexplained refusal, then returning Busy if everFound and Failed otherwise. Rather than copy that block, I'll put it in a local lambda, leaveForLater, and use it from both the timeout check and the stop exit. I don't want a separate stop outcome, because callers already treat Busy and Failed as "leave for later". The immediate retry after a refusal with no holder skips the wait, so a stop is only noticed at the next real poll, which is fine. Tests should cover two cases. A stop during a poll with a holder seen should return Busy without using up the remaining polls. A stop with no holder ever found should return Failed, and the unexplained refusal should be settled exactly once.